Reading a Boolean member from a preset treats only the word "true" (any case) as true. So an external preset written with global_enabled set to 1 loads silently and switches the whole plugin off. Booleans written as 1 or 0, or with surrounding white space, should read correctly. Any other text should be reported as unreadable rather than taken as false.

Today xBool::value returns bool and is true only when `text` is exactly four characters that equal "TRUE" ignoring case. Everything else becomes false: "1", " true ", a line break inside the member, even "yes". Hand-edited files and other tools commonly write 1/0, and a member can be spread over lines. Silently falling to false is the real harm, because the preset applies and nobody learns the look is wrong. Defaulting unknown text to false, as the current shape suggests, cannot be kept. I make value return std::optional<bool>. I trim spaces, tabs, CR and LF, lowercase the word, and accept "true"/"1" and "false"/"0". I return nothing for empty text or anything else.

Callers must now handle the empty case. They probably refuse the preset, name the member and its text, and leave the look alone. Tests should pin the accepted forms: "1", "0", "TRUE", "False", " 1 ", "\n  0\n". They should also pin refused ones: "yes", "on", "2", "-1", "01", "1.0", "t", "truth", "1 0".